When the program is asked to quit from outside (SIGTERM, SIGHUP, SIGINT) or the session manager asks programs to save state at logout, the window's corner and settings are lost. A quit request should end the window as "Close" does, with settings saved, even while a pop-up menu or the About box is open. A session-save request should save without closing.

InitInstance builds the dialog and runs DoModal, and nothing connects it to the outside. The app object already owns m_quitSignals, whose CQuitSignals::QuitRequested probably fires on a termination signal, but nobody listens to it. Qt's commitDataRequest is also ignored. The dialog gains OnQuitRequest and OnSessionSave. OnQuitRequest first closes any pop-up or About box, because those run their own event loops, and then goes through the Close command so the save path stays the same. I connect both signals to the dialog with the dialog as context object, so the connections drop when it is destroyed at the end of InitInstance. The commitDataRequest hookup sits behind QT_NO_SESSIONMANAGER, so builds without session support still compile, and qApp has to be seen as a QGuiApplication.

Connecting the signal straight to OnClose is the tempting route. It would leave a nested menu or modal loop waiting on a window that has already ended. A test should start the About box and, separately, the pop-up menu, then send a quit request. It should check that the window ends with IDOK, that nothing modal or visible is left, and that a full settings file is written.